The main window cannot send a patient referral to the hospital's HL7 receiver. The "Patient Information" page has the patient's fields, but today they only feed the record service and Skype. We want a "Send referral" action on that page, with a status next to it, that sends to the configured receiver. We also want a command-line option, --hl7-receiver HOST:PORT, that overrides the receiver for one run. That way staff can point at a test receiver without editing the configuration file.

TfrmServer now owns the record tick, the record service, SkypeControl1, the operator's four buttons and the Skype status line. ServerSettings carries things like attachAnswerTime, and main builds the window with its defaults. I'll add an optional hl7::ReceiverAddress to ServerSettings. main copies the parsed --hl7-receiver value into it and passes the settings to the constructor. TfrmServer then owns a ReferralSending object, held through a unique_ptr. It is built in a new startReferralSending, after FormCreate has run under guarded. It gets the Button6 and Label9 widgets and a lambda that reads patientFields() when a referral is sent. That way it always sees the current fields, not a snapshot. Its configure call reads hl7::defaultConfigPath() plus the override. That call goes inside guarded, so a bad configuration file reports through the error box instead of stopping the window.

I'll keep the sending logic in its own class instead of adding more slots to TfrmServer. The window stays a wiring point, and the class can be tested without the whole form. I'll expose a const referralSending() accessor so tests can inspect it, the same way as dialHistory() and skypeControl(). Building it with a unique_ptr lets it be created after FormCreate. Option parsing must reject values that are not HOST:PORT, and the usage text should describe the [hl7] group. Tests should pin down three things: the override replaces the file's receiver, a missing configuration still leaves the window usable, and the patient fields are read at send time.